The benchmark programs take arguments but never explain them or reject bad ones. For the help-press benchmark, `--help` or a typo quietly becomes a run with one press instead of showing usage. Each benchmark should print its usage on request and refuse arguments it doesn't understand, so a mistyped run isn't mistaken for a real measurement.

Today the help-press benchmark reads `argv[1]` with `std::atoi` and clamps it with `std::max(1, ...)`. Any non-numeric first argument, including `--help`, becomes a single press. Extra arguments are ignored without a word. The other benchmarks read named options through `bench::intOption` and `bench::wordOption`, which probably skip words they don't know in the same silent way. I want one shared check in an options header, `bench::checkOptions`. Each program passes it its usage text and the options it accepts, and the check runs first in `main`, before `QCoreApplication` or `bench::startApplication` sees the arguments. Doing it per program would repeat the same loop eight times.

This benchmark takes no named options, so its list is empty. The trailing `1` probably allows one positional count. Internal options such as `--child`, `--settle`, `--measure` and `--first-window`, which the benchmarks pass to processes they spawn, must stay in the lists of the benchmarks that use them, or those child runs would be rejected. I still need to check how the helper treats Qt's own arguments. Tests should pin down several cases: `--help` prints the usage, an unknown option fails, a valid count still runs, and for this benchmark a second positional argument is refused.